The help windows (the operating instructions and the About box) are still hard-wired to Chinese. Every caption, label and button is a fixed literal, so they stay Chinese while the rest of the program can already switch language. They should follow the chosen language like the main window and the port dialog do. A switch made while one of them is open should redraw it in the new language without moving it. Text that no longer fits its label after a switch should still be readable in full, because translated wording is often longer than the Chinese.

Right now every visible string in this file is a QStringLiteral. That covers the OK button in addOkButton, the titles passed to the HelpDialog constructor for InstructionsWindow and AboutWindow, the About labels, the system-information button, and every line that instructionsLines returns. None of these go through tr, so a translator has nothing to pick up. Nothing reacts when the language changes, and HelpWindows' constructor is empty. The version label joins the version macro into the literal at compile time, so its text is a different string for every release and could not be translated as it stands.

The first step is to wrap these strings in HelpWindows::tr. HelpDialog and the two windows are Q_OBJECT classes in this file, but I want all the help text in one translation context, named after the public class. Wrapping them that way keeps the entries together for the translator. The version becomes "版本 A %1" filled with arg(ZT41_VERSION), so a single entry serves every release. The long description is split across two adjacent literals; they still concatenate into one source string, so it stays one entry. The phone number and the blanks padding stay outside tr because they are not words. The padding keeps each instructions line the same width it is now. instructionsText joins those lines, so it will return the translated text too, and any test that compares against the Chinese needs to run with no translator installed.

For live switching, the other windows use a pattern that calls a retranslate lambda on each change (sayInWindowLanguage in the port dialog and main window). Here I take a different route. These dialogs lay out fixed labels once in their constructors, and the instructions text is built from padded lines. Rebuilding a window is simpler and less error-prone than reaching in to reset each label. So HelpWindows connects to LanguageNews::changed. For each of m_instructions and m_about that is open, it records the position, clears the QPointer, closes the old window and calls showInstructions or showAbout again, then moves the new window to the saved spot. I clear the pointer before closing so the show function builds a fresh window rather than raising the old one. Closed windows are skipped, since they get the new language the next time they are opened anyway.

Some edge cases need checking. I need to confirm the dialogs delete on close, so the old window is not left hidden in memory; if they only hide, closing still works for the user but leaks a little. The About window holds the message sink and the find and start callbacks. Rebuilding it through showAbout has to pass the same ones again, which I should verify in showAbout. Focus moves to the new window's OK button, which is acceptable.

Translated text may overflow the fixed twip geometry. So HelpDialog overrides showEvent to call tipTextsThatDoNotFit before the base showEvent runs. Labels that are cut off then show their full text as a tooltip. Doing it at show time covers both the first opening and a rebuild. The file also needs to include language.h.

A test should load a translator, open both windows, switch languages, and check four things. The open windows are replaced by new objects at the same position. Their titles and buttons are in the new language. A closed window stays closed. The version label still ends with ZT41_VERSION.